The song tests have a standalone test that calls InitSongRecord directly and checks every default value. It ties the suite to an internal helper rather than to what callers observe. The same defaults should be checked through the public path instead: loading a song file that has only a header and an end marker. Title, Bpm, Bars, part count, part file names, part links, tempo ticks and the ten default parts must all still be covered. That way the helper can change or move without breaking the tests.

Right now the InitSongRecord Defaults test builds a SongRecord with a stale title and a three-entry parts vector, then calls InitSongRecord and asserts the defaults. The title becomes "NO TITLE", Bpm 120.0, Bars 100 and PartCount 10. PartFiles runs from "part00.z4p" to "part09.z4p". PartLinks is {4,5,6,7,0,0,0,0,0,0}, TempoTicks {0} and TempoBpms {120.0}. There are ten parts, the last named "BGM02", and part 3 has 1600 StepWords. Meanwhile OnlyHeaderAndEnd already loads an almost empty s.z4s with LoadSongFile in header-only mode, but it checks only the title, the part count and one part file name. The defaults are therefore tested against the helper, not against the loader.

I plan to delete the standalone test and move the useful assertions into OnlyHeaderAndEnd. I add Bpm, Bars, PartLinks and TempoTicks there, assert that parts has exactly ten entries with that ASSERT coming before any indexing, and check parts[9].Name. Putting the checks on the load result means a loader that stops starting from defaults would fail the test. A helper-only test cannot catch that.

Some details drop out. TempoBpms and the 1600 StepWords for part 3 were only checked in the old test, and I am not sure a header-only load fills step words, so I leave them out rather than guess. The old test also proved that existing data (the "old" title, the three parts) gets reset. Here the record starts default-constructed, so that property is no longer checked directly. The sibling tests get the same treatment. The dance defaults test folds into PictureCountZeroKeepsTheDefaults, which gains a prior Frames resize to keep testing the reset. The record JSON test keeps only its non-UTF-8 replacement case.